When a generation run from the command line is stopped before writing its files by the inconsistency analysis or the pre-checks, the console prints only "see the message above". Nothing says what actually stopped it. The console should print the analysis findings and the error-log entries, so a user can fix the data without opening the window.

Today the console entry point builds a `TExecucaoGeracao` with no window. The analysis hands its lines to a window that does not exist. The checks write to the `CdsLog` dataset, which nobody reads afterwards. The console then prints only the dialog texts and a generic error. I want a window that needs no screen, implementing `IJanelaGeracao`, whose `MostrarAnalise` just keeps the lines. I also want one function that turns those lines plus the log rows into console text, prefixed "Análise: " and "Log de erros: " with tipo, arquivo and descrição. Keeping this in the headless-run header lets the console and the tests share it. Faking the real UI class would drag in widgets. The function must skip the log when the dataset is not active.

The console must tell `Parada` apart from other non-success results, now including an interrupted run, and give each its own message. A table-driven test should run once with an analysis hook and once with a check that logs. Each case should assert the exact lines returned.